The sources don't follow one consistent layout. Some one-line function bodies stay on a single line, argument wraps vary, and include lists are out of order. I want the code to match the project's formatting style so future diffs show only real changes and stay easy to review.

In this file, TypeDuFichier keeps its whole body on the declaration line. The dialogues().question call in ValiderAjout breaks right after the opening parenthesis and hangs its arguments on a deeper indent. Elsewhere in the project I see the same drift: inline short functions, case labels sharing a line with their statements, wraps that stop short of the column limit, and include lists that aren't alphabetical.

This is purely cosmetic, so behaviour must not move. TypeDuFichier still returns the lowercased last four characters. The QUITTER question keeps its title, its message and Icone::Aucune. I'll put short bodies on their own lines and let long calls fill the line before wrapping, with the arguments aligned under the first one. I'll also apply the same layout to the other sources in the same pass, so the files don't disagree with each other. No new test is needed. The existing build and tests only have to pass unchanged, which shows that no logic was touched.